When the program cannot make its "Docs" help folder next to the data, for example because a file or another user's link is in the way, choosing help in the browser shows nothing. The user only gets error boxes and is asked to find the page himself. Instead, he should be shown the program's own built-in pages, written into a folder that belongs to him. The failure path, with its error boxes and its offer to search by hand, should remain only for when no such place can be had at all.

The help-in-browser test here still expects the old failure: it puts a plain file where "Docs" would go, and then expects the "Impossible de trouver le fichier" question for `…/Docs/contents.htm` and, depending on the data row, a browser message. Once the provider falls back to writing the built-in pages under the user's cache folder (`…/calvorin/Docs/contents.htm`, as the other tests now expect), a file at "Docs" alone no longer makes the page unavailable. The test would then see a page opened where it expects none.

To keep this test about the case where nothing can be provided, I block every place the provider might use. I put a file at "Docs" as before. I also put a file at the user's own pages folder, found through the new `calvorin::test::userCacheFolder(::geteuid(), ::getegid())` helper plus "/calvorin", after removing anything left there by an earlier run. The fallback probably also tries a temporary folder, so I point TMPDIR at a regular file under home, where no folder can be made. I create the temporary directory holding the pickable pages ("aide.htm", "notes.txt", "page.HTML") before TMPDIR changes, because QTemporaryDir itself depends on TMPDIR. A scope guard removes the cache blocker and restores TMPDIR, or unsets it if it was unset, even when a QVERIFY after it returns early. That way later tests, and other rows of this one, do not inherit a broken cache or temporary folder.

Blocking each place separately, rather than making the home read-only, keeps the blockage independent of the run's privileges. The test should still pin down the exact question text for the Docs path, the boxes shown for each step list, and what ends up opened. The pipe and link tests elsewhere now check that the fallback page's bytes equal `:/help/contents.htm`.